When a tracker answers with a redirect that has no Location header, the error is misleading. GitHub and Jira say the server "sent it to" an address, which is just the request's own origin. Trello shows the response body instead, or a path-bearing target in its own wording. A Trello redirect whose body breaks off also surfaces as a broken transfer rather than as a redirect. All three trackers should report a refused redirect the same way: "Redirect not followed:" followed by where it came from and either the origin it pointed to or that it named no place. This keeps the messages truthful and consistent.

Today the libcurl path builds its own redirect detail in redirectTarget. It reads CURLINFO_REDIRECT_URL and removes the query and the fragment by hand, strips any user info before the host, and passes the result through utf8::valid. statusError then writes "Redirect not followed: sent to" plus that target, but only if the target is non-empty. With no Location, the details fall back to the body. The Qt-based trackers word it differently. They resolve an empty Location against the request URL, so the message claims the server sent it to its own origin. Neither path says plainly that no place was named.

The Qt side now goes through a shared endpoints::redirectedText(from, status, to). It reduces both URLs to their origins, says "answered <status> without a Location" when the target is empty, and says "sent it to an address that is not valid" for an invalid one. I want Trello to use exactly that text rather than keep a second hand-rolled URL trimmer. So I'll replace redirectTarget with a function that reads CURLINFO_EFFECTIVE_URL as the origin and CURLINFO_REDIRECT_URL as the target. It wraps both in QUrl via fromUtf8 and passes an empty QUrl when curl reports no redirect URL. It prefixes the result with "Redirect not followed: " and also logs a warning on lcProviders, so the refusal shows in the log as well as in the error.

This drops the path from the Trello detail, not just the query, so only origins ever appear. That matches the other trackers. It also removes the need for the util/Utf8.h and <algorithm> includes. statusError becomes a plain choice: a 3xx takes the redirect text, anything else takes the body. A redirect with no Location no longer falls back to the body, because saying it named no place is more accurate than whatever page came with it.

In perform, only a status of 400 or more with complete headers goes straight to statusError even when the body broke off. A 3xx whose body is cut short probably lands in the broken-transfer branch and reads as a transfer failure. The server has already said this is not the answer, so I'll lower the bound to 300 and let redirects stand on their headers too. One edge case: if the effective URL came back null, I pass an empty string, which gives an empty origin rather than a crash. An invalid Location probably leaves curl without a redirect URL, which would then read as "without a Location". That is a point to check.

A test should cover GitHub, Jira and Trello with a 302 that carries no Location. It should check that the error contains "Redirect not followed: " plus the fake server's base URL plus " answered 302 without a Location". It should check that "sent it to" does not appear anywhere, and that exactly one request was made, so nothing was followed. The existing Trello redirect-to-another-host case should still fail to create the card.